Every window in the program is laid out in twips and turned into pixels through one zoom factor. Today that factor can only be set from code, and setting it does not touch windows, controls or canvases that already exist. On a large, high-resolution screen the exercises and games come up tiny, and the user has no way to enlarge them. The program should pick a sensible zoom for the screen at start-up, between 1 and 3 in quarter steps. Ctrl+Plus, Ctrl+Minus and Ctrl+0 should zoom every open window live. Lines should stay crisp at every zoom, and the exercise logic should still read unchanged twips positions.

At present the header offers `twips::zoom`, `setZoom`, and the two `toPixels` overloads. A `TwipsPlaced` control keeps its rectangle in twips and places itself in pixels through `apply`. That happens only when its rectangle is set, so a later `setZoom` leaves every existing widget at its old pixel geometry. Forms fix their size once. The canvas draws straight into an image sized at construction. Pens are one pixel wide or hard-coded, so lines go thin and blurry once scaled.

I want anything drawn at the zoom to hear about a change. So I'm adding a small base class, `ZoomFollower`, that registers itself and gets `followZoom(previous)` called. It has two stages because the order matters. Controls must be re-placed first. Only then may a window refit its texts and resize itself around its centre. `setZoom` is made a friend so it can read the stage. `TwipsPlaced` becomes a `ZoomFollower` at the Controls stage, and `Form` and `Canvas` join too. I considered having each Form walk its children on a zoom change. It would miss canvases, and nothing would own the ordering, so a central list keyed by stage is simpler. For fonts, I keep the size at zoom 1 rather than multiplying again, so that zooming in and back out lands on the same size and rounding does not creep. Line widths become whole pixels through `lineWidth`, so borders stay sharp. The canvas will have to remember its strokes so it can redraw them at the new size.

For the start zoom I fit the window's twips size so it fills about three quarters of the available height while still fitting the width. The result is clamped to 1..3 and rounded to quarter steps. Ctrl+0 returns to that chosen value, not to 1. `setZoom` must clamp to the same range, so repeated Ctrl+Plus stops at 3. The key handling in the Form's event filter must no longer require key preview, and it should ignore Alt and Meta combinations.

A test should open every window and set zoom 2. It should check that the window size and each control's geometry double, that `rectTwips` stays the same, and that program-set fonts roughly double. Further cases should check that zooming back restores the sizes exactly, and that `zoomToFit` respects the bounds and the quarter steps.